The terminal-session tests repeat the same conditional blocks in several places. Each test that waits for the test frame has one branch for builds with libvterm and another for builds without it. The Ctrl-Z test even builds its own screen emulator twice. The pipe-refusal test also carries its own popen read loop and exit-status decoding, which already exists elsewhere in the test support. I want each test to say in one line "wait until the test frame is shown", the same way in both builds, and to capture a command's output and exit status through the shared helper. That keeps the tests short and consistent.

Today `ReadUntilScreenShowsTestFrame` exists only under `QVL_HAVE_VTERM` and takes a `VtScreen` from its caller. The Ctrl-Z test, the resume after SIGCONT and the too-small-then-resized test therefore each open an `#ifdef` block. Inside it they construct an 80 x 50 `VtScreen`, call the helper, and sometimes add an extra check such as `vt.CursorVisible()`. In the `#else` branch they write their own `ReadUntil` on `kFrameEnd`, each with a slightly different starting point. Three call sites repeat the same decision, and the non-vterm fallbacks have drifted apart.

I will move the build switch inside one helper, `ReadUntilTestFrameShown(session, from, cursorHidden)`. With libvterm it owns its `VtScreen(80, 50)` and feeds it what the program wrote from `from` on. It waits until `FirstWrongGlyph` comes back empty, then checks colours with `ExpectScreenShows`. If asked, it also expects the cursor to be hidden. Without libvterm it waits for `kFrameEnd` after `from`.

None of the callers needs a screen afterwards except for the cursor check, so owning the screen inside the helper costs nothing. The cursor check becomes a defaulted flag rather than a returned screen, which keeps the call sites to one line. All three callers run an 80 x 50 session, which matches the fixed size. A caller with another size would need a parameter, and for now none does.

The fallback path gets weaker in two places, and I don't want to hide that. At the start of the Ctrl-Z test, the non-vterm branch used to wait for "terminal test" and then a frame end after it. That made sure it did not stop at the blank start frame. It will now accept any frame end from byte 0, so the comment "not just the blank frame of the start" is only enforced with libvterm. The resume path used to look for the frame end after the `\x1b[2J` that follows `resumedAt`, and will now look from `resumedAt` itself. That is probably equivalent if nothing ends a frame between the continue and the clear, but it deserves a look. If either difference matters, the helper could take an optional marker to wait for first.

Separately, the pipe test uses its own `popen`/`fread`/`pclose` loop with `WIFEXITED`/`WEXITSTATUS`. The shared `CommandOutput` is gaining an optional `int* status` that reports -1 when the command did not exit normally. Once it has that, the test can include `capture_run.h` and call `CommandOutput(kProgram + " 2>&1 </dev/null", &status)`. The expectation becomes simply `status == 1`. A signal death then shows up as -1 ≠ 1 instead of failing on a separate `WIFEXITED` assertion, so nothing is lost. The window-show tests' `RunWithoutDisplay` can use the same helper.

The tests should keep pinning down the same behaviour. The test frame's glyphs, and with libvterm its true-colour colours, appear after start, after a resize to 80 x 50, and after SIGCONT. After the continue there is a full redraw beginning with a clear, the cursor is hidden, and raw mode is taken again. Piping the output yields exactly the one refusal line and exit status 1. If a wait times out, the failure should still say which glyph was wrong, through the `seen` text streamed after the assertion.